Progress and status readouts drawn while a computation runs start at a fixed left margin. The time-window progress line in this file is one of them. They paint over the data plot's axis tick labels and title. The readouts should start to the right of the axis and leave the axis labels untouched.

ShowProgress in this file writes "time window %d of %d ..." at client column 10, row 10. That column lies inside the data plot's left axis area, where the tick labels and axis title are painted, so the progress text overwrites them. The same fixed left margin is used by several other readouts: the Monte-Carlo counter, the Lamm display, the rmsd readout, and the conti text. Fixing only this call would leave the others covering the axis. I want one shared rule in the plot layer, next to FitTextRegions. That rule clamps x to the left edge of the first fit-text region, or keeps x when there are no regions. Each caller then passes its client size through it.

Here I include plot/data_plots.h and map 10 through the window's ClientSize(). The early return on a null window stays as it is. A test should paint a readout at the left margin and check that no pixel left of the axis changes while some text does appear.